When the player runs with an off-screen video driver and no display server, the desktop reports a size of zero, and that appears as a display mode. It should not count as a size you can open, and it should not show up in the sizes we list when a requested size is refused.

The display list is built by adding every mode from platform::displayModes for the adapter, then the six classic sizes from 640x480 to 1600x1200 with refresh 0. Under an off-screen driver, the desktop entry has no size, and it goes into the list like any real mode. I am making the "size not in the display list" error name the sizes of the device's modes. A 0x0 entry would then sit in that line as if it were a choice. It probably also lets a zero size match in findMode.

I will skip, at the point where the list is built, any mode whose width or height is not above zero. I could filter only in the error text, but the lookup and the message should agree on what a mode is. I would rather not change platform::displayModes itself, since other callers may still need the raw desktop report. The classic sizes stay in the list. A test should run without DISPLAY or WAYLAND_DISPLAY, ask for 700x500, and expect exit code 1 with a single line that names 700x500 and contains no 0x0.